The HTTPS sending types (the request, response, outcome, transport failure, failure kind and the sender callback) sit in a generic "platform" namespace and directory. That hides what they are for. They should live under a name that says they are the transport layer, and every caller should follow the move.

Right now, Exchange in the service client takes a platform::HttpsSender and a platform::HttpRequest. It calls the sender and checks the resulting platform::HttpOutcome for a platform::TransportFailure. If there is none, it reads the platform::HttpResponse and runs CheckStatus on it. The header that declares these types moves to transport/https.h, and its namespace becomes elvano::transport. So this file only needs its qualifiers switched from platform:: to transport::. Behaviour stays the same: the same variant dispatch, the same call to GetSimplifiedNetError and the same status check.

I am renaming outright rather than keeping a namespace alias in platform. An alias would leave two names for one thing, and the point is to have one clear home. Several other places have to follow. The driver's ApplyConfigStep declaration and definition change. SequenceHooks changes, including its default send value of SendHttps. The test's using-declarations for FailureKind and TransportFailure change too. The include lines move to transport/https.h, which in the sequence header also shifts its alphabetical position. The remaining includes and any build-file entries for the moved header still need a look. No new test is needed. The existing tests compiling and passing is the check that nothing depends on the old name.